The island's overlay timings and sizes are buried in the model's implementation file as private constants and switch statements. These are the launch suppression window, the HUD hold, each banner's hold time, the HUD size, each banner's size and the drop-target height. Nothing else can reach them, so any other code that needs the same numbers must copy them, and copies drift. The header comment for showHUD hard-codes "1.4 s". These values should each be defined once, in a place other code can read. The model's behaviour must not change.

Today IslandModel keeps these numbers in an anonymous namespace. launchWindow is 3.2, hudHold is 1.4, and holdTime(const LiveActivity&) switches on the activity type: 4.2 for device, 2.6 for charging, lock and unlock, 3.0 for launch, with 2.6 as the fallback. currentSize() has its own literals. A HUD is 288 by 70. A device banner is 322 by 92, charging 290 by 86, lock and unlock 270 by 86, and launch 300 by 96. An expanded island with a drag over it is 172 tall. None of this is visible outside the translation unit. So anything else that wants to know how big or how long an overlay is, such as a view or a test, has to copy the values by hand.

I plan to move the overlay values into a small header of their own, IslandOverlays. It will hold launchWindow, hudHold, hudSize, and two functions: bannerHold and bannerSize, each keyed on LiveActivity::Case and not on the whole activity. Only the type matters, and keying on the case lets callers ask without building an activity. The drop height is geometry of the island itself, so I'll put it on IslandMetrics as the static kDropTargetHeight. That sits beside new kNotchlessSize and kPanelSize constants, which the member defaults then use. I keep the springs local to the model, because they are animation choices and not sizes or times other code needs. Another option is to make the existing helpers public statics on IslandModel. But that ties every caller to the whole model header, so a small standalone header is the cleaner split.

The values have to move across exactly. That includes the 2.6 fallback after holdTime's switch and the pairing of lock and unlock in both tables. If bannerSize has no fallback after its switch, as the old code in currentSize() had none, the compiler may warn about a missing return. I'll check that the new functions handle that. The launch suppression logic in showActivity stays as it is; only the source of the window changes. The showHUD header comment should name IslandOverlays::hudHold rather than restating 1.4 s, so the two can't disagree again.

Call sites in the model change to use the new names. showActivity uses IslandOverlays::launchWindow and bannerHold(shown.type()). showHUD uses IslandOverlays::hudHold. currentSize() returns hudSize, bannerSize(shown->type()), and IslandMetrics::kDropTargetHeight for the drop-active height. Other users of the old literals elsewhere in the project probably exist, in views or QML. I still need to find those and switch them over.

A test should pin each banner type's size and hold time to the old values. It should also pin the HUD size and its hold after the last call, and the launch window dropping non-launch activities. A drop-active expanded island should report kDropTargetHeight. Comparing currentSize() against the new constants, not against literals, also guards the single-source goal.